The debug I/O driver only warns when ungetc is called on a stream that was not opened for reading, and then pushes the byte back anyway. That can corrupt the C library's buffer on a write stream. The call should be refused. The driver should also open files the same way the other C-stream drivers now do.

Right now debug_ungetc checks streamio_is_read on xfile->fmode. If the stream is not a read stream it logs "ungetc() called on invalid stream" but still calls ungetc on the FILE. On a stream opened with "w", pushing a byte back is not meaningful, and it can damage the output. The fix is to return EOF right after the warning and skip the real ungetc. EOF is the value ungetc itself returns on failure, so callers see an ordinary failure. I'm keeping the warning rather than switching to a hard error: the existing behaviour was only a report, and the stream should stay usable for later writes. I'll also update the comment above the function.

Separately, the cstream driver now opens files through streamio_replace_open, passing the xfile, instead of calling fopen. debug_fopen should do the same so debug-traced writes behave like the other drivers. The close path in debug_fclose probably needs a matching look as well.

The test should open a file "w;d=debugio", write "hello", and check that xungetc returns EOF. It should then write ", world", close, and confirm the file reads "hello, world" and the warning appears exactly once.